On a Wayland desktop the loupe's picture comes from a screen video stream. When the loupe is moved over the preview window, that picture includes the preview, which is itself showing the loupe's picture. The result is a feedback image. The capture needs to know, frame by frame, whether the loupe's hole lies over the preview, so that it can avoid mirroring its own output.

Today LoupeStreamFeed only knows the grabber and the loupe. takeHole() hands m_tracker.holePixels() the newest frame and returns it, so nothing can tell whether those pixels include the preview window. The capture side gets a holeCoversPreview() declared, and it needs the stream feed to answer that per frame. So I give the feed a const frmPreview& and have takeHole() work this out from the same frame it cuts the hole from. That keeps the answer consistent with the pixels that were returned.

Inside the frame, the preview's own marker is the reliable cue. I search with loupemarker::find using Pattern::Preview, remember the last position in an optional to seed the next search, and rebuild the preview's rectangle in device pixels so I can test it against m_tracker.lastHole(). If the marker is hidden, for example because the loupe covers it, I fall back to asking whether the preview is visible and on the loupe's screen. That is coarser, but it errs toward "covered". When the hole is null I clear the flag so a stale true does not linger. The constructor change reaches every caller, and those probably need updating. A test should pin down the marker-found intersect case, the marker-hidden fallback, and the reset on a frame without a hole.